The slow-body code in RangeEngine writes out the same information several times by hand. The list of six series sets (Earth, Earth of J2000, Jupiter, Saturn, Uranus, Neptune) is spelled out in two places. The six SlowPositions coordinates, along with which ones are angles, are also written out field by field in two places: the interpolation blend and the direct-evaluation copy. If a set or a coordinate is added, or the angle flag for one is changed, every copy has to be edited to match. Each of these should be stated once. Results must stay exactly the same.

Today InterpolateSlowBodies builds its slowSets mask by looping over an inline initializer list of six SeriesBody values. SlowAt's direct fallback loops over that same six-item list again to call ComputeHelio for each set. SlowAt also handles every non-direct body by calling blend six times, once per coordinate. Each call pairs a member pointer with a hard-coded flag: true for longitude, rightAscension and helioLongitude, false for the three latitude-like fields. Later, for bodies that are not smooth_, it copies the same six fields one by one from the directly computed SlowPositions.

The problem is that nothing ties these copies together. A seventh set, or a change to which coordinates are treated as angles, would have to be mirrored in up to four places. A missed edit would fail silently: a forgotten field simply keeps whatever value out already held.

My plan is to pull the set list into one file-scope constexpr array of SeriesBody. Both loops can then use range-for over it, since the initializer_list and the array iterate identically. For the coordinates I'll make a small table pairing a pointer-to-array-member of type double (SlowPositions::*)[kSlowBodyCount] with the angle flag. blend already takes a member pointer as its first argument, so I can pass f.field straight through, provided its parameter type matches that pointer-to-array type. That still needs checking against blend's signature. The copy loop indexes (out.*f.field)[i] and (here.*f.field)[i]. I considered a macro or an X-macro, but a constexpr table is typed, debuggable, and keeps the angle flag next to its field. Giving SlowPositions a method that returns the fields would touch other files for no gain.

Ordering and placement matter slightly. Both tables must sit above InterpolateSlowBodies and SlowAt, so I'll place them after At and before kSlowAnchorEvery. The order of kSlowSets matters only for the mask and for calls that are independent per set, so the order doesn't affect results. The order of kSlowFields doesn't change results either, because each field is written independently. The flags must copy exactly: longitude, rightAscension and helioLongitude are angles, and the others are not. Swapping one would change interpolation near the 0/360 seam without any error.

The control flow in SlowAt stays the same. The continue on the direct path still skips the blending. The smooth_ check still guards the copy, now as a negated condition wrapping the inner field loop rather than a continue. The ComputeHelio call, tau, and the FastKernels pointer are unchanged. Whether kSlowBodyCount is visible where the struct is declared needs a quick check, though it is already used in this function.

For tests, the existing slow-body results should match bit for bit. Useful checks are a range whose bodies cross the 0/360 longitude and right-ascension boundary, which pins down the angle flags, and a case that takes the direct fallback for a non-smooth body, which confirms all six coordinates still come from the direct evaluation and none are left stale.